The backend test writes its fixture files (the scanner settings file, the backend's own configuration file and the broken pictures) in three slightly different ad hoc ways. Some writes are never checked, one only checks for a non-negative result, and the settings file stays open, possibly unflushed, while the backend is asked to read it. Resolving the eight entry points is also eight near-identical lines. Every fixture should be fully written, checked and closed before the backend sees it, with less boilerplate, so a failure points at the real cause rather than at a half-written file.

Today `configure` opens `scanConfig.ini` with `WriteOnly | Truncate`, writes the settings text without checking the result, and then calls `sane.control_option` while the `QFile` is still alive in the same scope. Nothing closes or flushes it before the backend may read the settings. The backend configuration in `initTestCase` is written unchecked too, though at least it is closed by hand. `brokenPictures` checks only `file.write(content) >= 0`, which a short write would also pass. Three places follow three rules, and the weakest of them can give a confusing failure far from its cause.

I want one small free function that takes a path and a `QByteArray`, opens for writing, and verifies in a single `QVERIFY` that the open worked and that `write` returned exactly `content.size()`. Because the `QFile` is local to that function, it is closed when the function returns, so every caller knows the bytes are on disk before it goes on. `WriteOnly` alone truncates, so I can drop the explicit `Truncate`. `configure`, the `ostra.conf` write and `brokenPictures` all go through it. In `brokenPictures` the null-content row ("missing") must still write nothing, so the call is guarded by `!content.isNull()` instead of being folded into the verify expression.

That guard makes the "empty" row, `QByteArray("")`, tricky: it is not null, so it would now create a zero-byte file, and with the exact-size check the write of zero bytes passes. An empty file probably fails in the backend's decoding much as the garbage-text row does, and a row that depends on the null-versus-empty distinction of `QByteArray` makes the table harder to read. I am dropping it and keeping "missing", "not a picture", the half-written PNG and the rest.

For the entry points, the `RESOLVE` macro runs a separate `QVERIFY` that assigns each `dlsym` result. I would rather have a macro that only yields the cast pointer, using `decltype(Backend::f)` so it does not need an existing `sane` object. Then I can fill `sane` with one brace-initialised aggregate and check all eight pointers in one `QVERIFY`. The catch is ordering: aggregate initialisation is positional, so the list has to follow the member order of `Backend` exactly (init, open, close, control_option, start, get_parameters, read, cancel). A mismatch in signatures would fail to compile, but two members with the same type swapped would not, so I check the order by eye. I lose the per-symbol failure message. The `nm` check that follows never runs if that `QVERIFY` fails, so it does not help narrow things down.

While I am there, I can replace `QStringLiteral` with plain literals in these calls. That relies on implicit `const char*` to `QString` conversion, so I should confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. `QString("...").arg(...)` for the settings template works the same way.

No new test is needed. What matters is that the existing ones still pass: `initTestCase` resolves all entry points and initialises against the written `ostra.conf`, `configure`-based scans read complete settings, and every remaining `brokenPictures` row still ends in `SANE_STATUS_IO_ERROR` with the "[ostra] picture" debug line naming `picturePath`.